The error and hint handling that every window relies on is tied to Qt: its interface takes Qt widgets and Qt strings, and the real message boxes sit beside it. A different front-end, such as a native Windows one, cannot reuse it. The core should work without any toolkit and hand each front-end plain UTF-8 text and an opaque owner window. Error messages must look exactly as they do now.

Today `MessagePresenter` takes a `QWidget*` and a `QString`. `MessageBoxPresenter` builds `QMessageBox`es in the same unit, and `showError` applies `errorDisplayText` itself. `runGuarded` converts `error.what()` with `textFromDevice` and passes it on. I want the core free of Qt. The owner becomes an opaque `void*` handle, the text becomes a UTF-8 `std::string`, and the Qt box implementation moves out to its own front-end unit. The window code then includes that unit, converts captions with a Qt helper and passes `windowHandle(this)`. `kApplicationTitle` also moves into shared texts so both front-ends can use it.

The full-stop rule is the delicate part. The old version compared the last UTF-16 unit with '.'. On UTF-8 bytes the result is the same: an ASCII last character is its own byte, and any multi-byte character ends in a continuation byte of 0x80 or more. So comparing the last byte as unsigned char decides exactly as before, and I note that in a comment. I take a string_view and return a new string.

Presenters now show the text as given, so `runGuarded` calls `errorDisplayText` for both the `std::exception` path and the unknown-error path. Any other direct callers of `showError` still need a look, so that they apply it too.

Tests should pin these cases: "abc" gains a full stop; text already ending in '.' or in a lower character such as '!' or a space stays as it is; text ending in a Chinese character gains one; an empty string stays empty. With a recording presenter, `runGuarded` should return false and record the formatted text for both kinds of exception, and return true when nothing is thrown.